The menu's High Scores item, opened with the right mouse button, does nothing visible: it returns at once and the menu carries on. After a game, the game-over, name-entry and high-score screens are also skipped, so the player goes straight back to the menu. High Scores should be a real screen. It waits for the opening button to be released, then waits for a click, and hands control back to the menu once that click is released. The menu then keeps drawing its remaining items, none of them highlighted. The tests that run the whole program need to keep working once these screens take real time and input.

Today `ClicksOnItems` treats High Scores as a stub. It right-clicks at (40, 97), calls `menu_items_step` once and expects `MenuLeave::None`, with the screen returning immediately. The `Program` fixture in the main-cycle tests drives everything by wall-clock time. `click_at` fires at fixed times such as 1200 and 1500 ms, quit is requested at 20000 ms, and the progress-file test asserts the program ends before 1600 ms. All of that only works because nothing between a Start click and the next menu frame takes any time.

Once High Scores and the post-game screens really run, those fixed times stop holding. A click scheduled for 1500 ms may land on a game-over or name-entry screen instead of the menu. Each of those screens also waits for input of its own, so without something to dismiss them the program would simply hang until the quit timer. The tests need to act on what is on screen, not on the clock.

I will split High Scores out of `ClicksOnItems` into its own test. It schedules a release at 100 ms, a left press at 200 ms and a release at 300 ms, then right-clicks the item and steps the menu. It should pin down four things. The leave state stays `None`. Time has reached at least 300 ms. More than 5 frames were presented, which proves the screen drew for itself. The pixels at (40, 110) and (40, 155) are back to 10, meaning Options and the later items are drawn unhovered. In the remaining test, the Exit click needs `state.leave` reset after the pointer moves, so the Start result from the earlier step does not linger.

For the whole-program fixture, I will press Enter every 100 ms from 1000 ms up to 60000 ms. The menu ignores keys, so this is harmless there, and it should take the other screens straight back to the menu. Each press first posts an empty `Message`, then a Character 13, then another empty message 30 ms later, which probably acts as the key release. I am moving quit to 60000 ms to leave room for these screens.

I rejected simply shifting the click times later, because that would depend on how long each screen happens to run. Instead a frame hook recognises menu frames by two title pixels: value 11 at row 50, column 30, and value 12 at row 30, column 30. It counts an entry each time the menu reappears after a non-menu frame, and it skips start-up frames before 1000 ms. Tests attach `on_menu_frame` and act on a given entry. Their clicks on the first menu entry still use the 1200–1210 ms window, so they fire only once, and each click schedules its own release 50 ms later.

The progress-file test then writes `saved.dat` and clicks Start on entry 1. On the fifth frame of entry 2 it checks the level and ship pixels, then clicks Exit. It asserts that `seen` was set, that there were exactly two menu entries, and that the program ended before the quit timer. The pointer-reload test deletes the sprite file on the first menu frame in that window. It should still fail with the `qvar.dat` message, and it should also finish before 60000 ms, so a hang shows up as a failure rather than a silent quit.